The guild setting input source doesn't match the project's formatter style. The empty constructor body takes two lines, and some calls and signatures are wrapped even though they fit on one line. Its sibling guild UI files have the same problem, with misaligned continuation lines and needless wraps. It should be reformatted to the house style so that running the formatter produces no changes and real code changes are easy to review.

In CGuildSettingInput, the constructor has an empty body split over two lines. The createGuildInputBox assignment in onEnter is broken after the equals sign. The onResolveCCBCCMenuItemSelector signature is wrapped before its second parameter. All three would fit within the line limit the formatter now uses, so the formatter probably wants them joined: the empty body becomes a single {} and the call and signature each go on one line. The same signature is also unwrapped in CGuildRankingPopUp and CGuildMangerMember, which points to a column-limit setting and not a one-off edit. Where a signature stays wrapped, as in CGuildMemberContent, CGuildRankingContent and CGuildBossBattleRanking, the continuation line has to shift by one column to align under the opening parenthesis.

Hand-tweaking a few spots could drift from the tool again, so I'll run the formatter and keep exactly what it produces. Nothing about behaviour changes. The selector still returns nullptr and the edit-box setup and styleField call stay the same. There's nothing new to test. The check is that it builds cleanly and that a second formatter run reports no differences. Other guild files may need the same pass and are worth a look.